With an imaging light source configured, remote control's imaging commands do nothing useful on pool sequences. They cannot read or write a sequence's imaging parameters, and they cannot expand the imaging cycle, remove it, or set the sequence's regions of interest. A binning-mode update from the imaging side also leaves the imaging parameters window out of date. These commands should act on the pool sequence the same way "Prime" in the Zided Generator's imaging window does. If the generator is showing the changed sequence, it should redraw. The photometry/imaging parameters window should also be set up at start and closed at shutdown like the rest of photometry.

Right now this links file registers only the photometry module's own init in the InitSecond slot, and its Shutdown calls only Shutdown_Photometry before resting the light source. The imaging hooks it installs cover the histogram, the version checks, the ROI range, overlap readout, binning labels and binning-mode updates. None of them reach a pool sequence. When a remote client asks for the imaging parameters, or asks to set, expand or remove the imaging cycle or change the sequence's regions, nothing in photometry answers. The PhotometryPgf side already has functions that do this work on a sequence in PgfPoolTree_PgfBase, so the gap is only the wiring.

I will install getParams, setParams, expandImaging, removeImaging and setSeqRoi on the imaging hooks. The two parameter structs have different field names (cycle vs cycleTime, rows vs rowsToRead, regions vs roiCount), so I copy them field by field, including the three wavelength/exposure pairs. For reading, I take the params out of GetImaging_PhotometryPgf(sequence, false) and always report success. For writing, I pass the wavelengthsChanged flag through to SetImaging_PhotometryPgf. The message string the photometry calls fill in is dropped here, because the remote path has no dialog to show it in. The expand call passes true as its third argument; I believe that matches what "Prime" does in the window, but I should check what the flag means before relying on it.

The trap is the Zided Generator. Its items are bound to stimulus records, and setting, expanding or removing imaging can add or release channel records under a sequence the window is showing. So every one of these writes goes through a small helper. If the call reports a change, the Pgf dialog is open, and the sequence is the one GetCurrentSequence_PgfDialog returns, the helper runs UpdateEverything_PgfBase(false). Either way it returns the change flag unchanged. I considered refreshing unconditionally, but that would redraw the generator for edits to sequences it isn't showing, and it would do so even when nothing changed. Tying the refresh to the boolean each photometry call already returns keeps it exact.

The binning hook changes too. After UpdateBinningModes_PhotometryPgf with the new count, I call RefreshBinning_PhotometryPgf so an open imaging window picks up the new modes instead of showing stale choices. Init and shutdown get the window's lifecycle. The InitSecond entry becomes a lambda that runs InitModule_Photometry and then InitModuleDialog_PhotometryPgf. Shutdown calls Shutdown_PhotometryPgf first, so the window is closed before photometry itself shuts down and the light source is rested.

Other files have to change alongside this one. The stimedit links install the photoExtension hook, so the generator's "Photometry" and "Imaging" items open the parameters window. They install the setPhotoChannel hook, which tells the user why a channel can't be a photo channel, reporting the duplicate-kind message only when alert is set. They also add the photometry extension to inExtension and endExtension. PgfDialog needs the two hook slots, their defaults, the RunItem cases and the SetPhotoChannel_PgfDialog forwarder. It needs a look whether the remote side, the QBCommProcs hooks, already declares these five fields with the signatures I'm assigning.

A test should drive a camera-trigger pool through the Zided Generator with an imaging light source. It sets exposure and readout times in the imaging window, primes, and then checks the saved or notebook output to confirm the cycle was written and expanded. A second case should send the remote imaging commands against a pool sequence and expect the same priming, with the generator left consistent if it is open on that sequence.